The list of scenario files offered beside a panel is picked by file name alone. It shows every plain .txt file in the panel's folder and nothing else. In a repository root this means the build file, notes and the build-failure notice all appear as scenarios. Meanwhile a scenario saved under another extension, such as .scn, never appears. The list should offer exactly the files whose contents read as scenarios, whatever they are named. It should skip hidden files, and it should stay cheap however many files the folder holds.

Today ScenarioFilesBeside walks the panel's canonical folder and keeps regular .txt files of at most 1 MiB whose canonical path stays in that folder. It stops at 200 entries during iteration and sorts only afterwards, so which 200 it keeps depends on iteration order. The extension is the only thing that decides membership. That is both too loose (CMakeLists.txt, notes.txt) and too strict (climb.scn). The real test is whether ParseScenario accepts the text. I can't parse whole files just to build a list, though, so I'll judge each candidate by its first 4 KiB only.

The prefix check has edge cases. A NUL byte means the file is not text. If the read fills the whole 4 KiB, I cut back to the last newline, because the final line may continue past the prefix. If there is no newline at all in that window, the file is rejected. A leading UTF-8 BOM has to be stripped. Empty and comment-only files must fail, which depends on ParseScenario rejecting text that sets nothing; I need to check that it does. A file whose mistake lies beyond the prefix is still offered, and ReadScenario names the mistake when the file is loaded.

For bounds, I'll collect up to 20000 non-hidden names, sort them, and then examine at most 1000 qualifying files in name order. I stop at 200 scenarios. That makes the result independent of directory order. Skipping names that start with a dot also skips the partial files outputs are written to before they are renamed. The header comment needs updating, and the .cpp needs fstream. The test should build a folder covering every one of these cases and expect exactly climb.scn, flight.txt and long.txt. It should also check that loading long.txt still throws InputError.